The lead-byte check for character sets sits at the very end of the file, after the measuring stub. It is cut off from the other stubs that keep no state. It should sit with them, ahead of the stored default-font settings, so the file reads in order. Behaviour must not change.

Today IsLeadByteForCharset comes after MeasureTextWidthCore, at the bottom of the file. It reads only the first byte of the text. For FontCharsetHangul it returns 1 when that byte is at least 0x80. Otherwise it returns 1 when the byte falls in 0x81–0x9F or 0xE0–0xFC. It touches nothing in the anonymous namespace that holds defaultFontSize and the other settings. Its place is therefore misleading. The comment "The default-font settings are stored; measuring needs a font" opens the stateful part of the file, and a stateless helper after it does not belong there.

I could add a second comment where the function now sits. Moving the function up beside GetFontFaceAndSize and SetDefaultFontSizeThickness is simpler and groups like with like. The body must stay byte-for-byte the same. I still need to check that FontCharsetHangul is declared before the new position, probably through a header included at the top. Includes elsewhere are being reshuffled as part of the same tidy-up, so the build needs a look.

A test should pin the unchanged results at the edges, 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, for both the Hangul and the non-Hangul kinds.